The in-memory grid that the operations' tests use does not report the current cell the way the window's grid does. Before any click it says the header row is current, where the window's grid starts on the first data cell. A test can therefore pass while writing to a cell the real window never would. The two grids should agree on the current cell throughout.

Today `MemoryGrid` starts with `row_` and `col_` at 0, so `row()` names the header row until something is clicked. The window's grid, by contrast, treats the first data cell as current. So any operation that acts on "the current row" is tested against the wrong row. A fixed starting value of 1 would not work either. The grid is often built empty or header-only and grown later, and a stored 1 would fall outside a header-only grid. I would rather keep -1 to mean "not yet clicked" and work out the answer in `row()` and `col()`. With no click, `row()` gives row 1 when there is more than one row, otherwise 0, and `col()` gives 0. A grid that grows later then picks up its first data row without extra work.

Shrinking needs care too. When `resize` cuts off the current row or column, the one before it should become current, which means `rows_ - 1`. If the grid ends up with no rows, that value is -1, and `row()` still returns 0 through the fallback. A test should build a `GridWidget` and a `MemoryGrid` side by side and compare `row()`/`col()` at each step: fresh, grown, after clicking the last cell, after removing the current row, after removing the current column, and with only the header left.